The browser rows for shot and plan files go wrong in two ways. If a file's name contains a TAB, every column after the name slides one place, so values appear under the wrong headings. The record's texts are also Windows-1252 bytes, and they reach a view that shows UTF-8, so accented or other non-ASCII characters come out garbled. Each row should show the file name whole and on one line, as it is shown elsewhere in the app, with each column holding its own value in readable characters. The bytes of the name on disk must stay as they are.

Today SplitFields takes the summary line from GetShotSummary or GetPlanSummary and cuts it at each TAB until it has kShotCells or kPlanCells fields. It pads missing fields with empty strings and returns the bytes as they are. The line starts with the file's name, and a TAB inside the name is read as a separator. Nothing is converted, so Windows-1252 texts from the record go straight into cells that, like the rest of the UI, now expect UTF-8.

I can't make the line itself unambiguous, because the summary format belongs to the record code. The caller does have the path, though. I'll take its file name with GetFileNameOfPath, count the TABs in it, and let the first field skip over that many TABs before it ends. I'm assuming the summary begins with exactly that name, which I should confirm in both summary builders. The first cell then goes through NameForDisplay, the same conversion the report, the shot header and the PDF header are moving to. It turns TAB into its visible control picture, so the name can't split a row. The other cells are record texts and go through Cp1252ToUtf8. Passing the path in means both callers, ShotRowCells and PlanRowCells, change their calls.

A few edge cases matter. A name with no TABs must split exactly as before. If the line ends while the name is still being read, the first cell takes the rest of the line and the remaining cells stay empty. The final resize still pads short lines, and the loop still stops once it has count fields. Tests should cover three things: a name with TABs gives correctly aligned cells with the name shown using U+2409; a Windows-1252 byte in a later field comes back as its UTF-8 character; and a short line still yields the full cell count.